The return-code log test locates the library folder with POSIX-only calls, so it cannot build or run on Windows, where the library is Korvanu.dll. It should find the folder beside the loaded library on both platforms, so the log behaviour gets checked on Windows too.

Right now LibraryFolder uses dlfcn: it calls dladdr on the address of KorvaneSetMessageHandler, takes dli_fname, canonicalizes it and returns its parent directory. That is the only reason the test includes dlfcn.h, and it is what ties the test to POSIX. On Windows the same lookup needs a different API. The project probably already has, or needs, a shared helper in sim/ModulePath.h, ModulePathOf, that maps an address to the path of the module containing it. Using that keeps the platform branching in one place instead of adding #ifdef _WIN32 blocks to a test.

The helper returns a std::string. I'm assuming it is UTF-8, so I wrap it with fs::u8path before calling canonical. That way non-ASCII folder names survive on Windows, where a narrow string would otherwise be read in the local code page. The header comment should name Korvanu.dll alongside libKorvanu.so. ModulePathOf itself still needs a check that it handles both platforms. The test should keep asserting that log/log.txt appears beside whichever library is loaded, and only while that folder exists.